Several statements in the log factory concurrency tests run past the column limit that the project's formatting is held to: the subscriber that pauses the replacing thread, the "ReplaceConfiguration" entry in the table of factory paths, the SCOPED_TRACE that names each combination, and the thread that performs the replacement. Other sources are being brought under the same limit. These tests should fit too, so the formatting check stays clean and later edits do not pull in unrelated reflowing. Nothing the tests do, check, or print in their traces should change.

Each of the four spots has a line that is too long. In DisposeDuringAReplacementLeavesNothingActive, the internal-log subscriber compares the current thread's id with replacingThread and the message with "Closing old configuration." in one condition, then returns early from a three-line block. In HandlersThatWaitForAThreadUsingTheFactoryFinish, the "ReplaceConfiguration" lambda sits on the same line as its call to ReplaceConfiguration(ActiveConfiguration(), configurationOf(...)). The SCOPED_TRACE builds the path name, the notification kind and the thread kind in one long expression. In AWriteThatNeedsTheFactoryDoesNotHoldUpAReplacement, the thread that calls SetConfiguration(nextConfiguration) is declared across an awkward break.

For the subscriber I want more than a line wrap. I'll pull the thread comparison into a named bool, `replacing`, and keep the early return on one line. That makes it clear the handler only acts on the replacing thread and only on that one message. The logic has to stay the same: "not equal id, or other message" becomes "not replacing, or other message", which is equivalent because `!=` is the negation of `==`. Raising the limit or turning formatting off for these tests would also work, but it would leave the tests as the odd exception while the rest of the code is brought into line. I still need to check that no outer name `replacing` is visible inside that lambda in that test. If one is, the new local would shadow it and could trip a warning. The other three spots only need their breaks moved: the lambda body goes on its own lines, the trace is split at the `+` operators, and the thread's argument list opens on a new line.

The SCOPED_TRACE text is the edge case that matters most. It is how a failing combination of path, notification and thread kind is identified, so the pieces have to be joined in the same order with the same literals: ", ConfigurationChanged" or ", LoggerReconfigured", then ", std::async" or ", std::thread". The lambda captures also stay exactly as they are: `[&]` for the table entry, and `state` and `nextConfiguration` for the thread.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass as before, the traces should read the same on failure, and the formatting check should report nothing for these lines.